The HDLC decoder only keeps one total of dropped frames. When a link is noisy we can't tell whether frames fail their check sequence, run too long, or get aborted, and none of these drops show up in the daemon's shared statistics next to the reassembler's per-direction counters. We want drops counted separately by reason. A decoder that serves a known direction should also be able to report its drops into the daemon's statistics under that direction. The existing total must stay available.

Today cHDLC::drop() bumps a single atomic mDropped and resets mLength. It is called from three places in unFrameByte. The first is a flag right after an escape, which is the abort sequence. The second is a closing flag on a frame shorter than kFcsSize or whose fcs16 residual isn't kGoodResidual. The third is a buffer reaching kMaxPayload + kFcsSize. Every call site already knows why it is dropping, so I will pass the reason in. I will make the counter an array of atomics indexed by the reason. droppedFrames() becomes the sum, so callers that use it keep working. I will treat a frame too short to hold an FCS as a bad FCS, not as a reason of its own.

For the daemon statistics I will follow what the reassembler is getting. It holds an optional cStats::Dir, with -1 meaning no direction, and only calls cStats::add when a direction is set. A static table inside drop() maps each reason to cStats::kBadFcs, kOversizeFrames or kAbortedFrames. I will not have every decoder report, because test decoders and decoders for other links would then pollute the global counters. For that reason it is opt-in through a setter, not a constructor argument, so the existing construction stays unchanged. Who should call it in the daemon still needs a look.

The header has to grow the enum, per-reason accessor, setter and the cStats include. The test should feed each kind of bad frame, including the too-short one, and check that each per-reason count and the total move correctly. It should also confirm that an uncounted decoder leaves cStats at zero while a counted one moves exactly the matching counters under its direction.